The CPU executor runs each kernel with whatever thread block the caller passes in. On a GPU, though, each kernel is written for one specific block and amount of shared memory. Launched any other way, the GPU either refuses it or runs it with an undefined result. So the emulated path accepts and "succeeds" on launches whose real-GPU behaviour is undefined, and tests exercise block shapes the kernels were never meant for. Each kernel should always run with its own block. The simulated driver should reject, as an invalid configuration, any launch that does not fit the kernel as written.

Today `runProcess`, `runEstimateMV16` and `runProfileAuto` each take a `grid` and a `block`, and the motion kernel also takes `dynamicSharedBytes`. They first check `launchConfigValid`, then derive their work from the caller's block. Process computes covered columns and rows from `block.x` and `block.y`. Motion passes `block.x/y/z` and the shared-memory size into `MotionLaunch`. Profile checks `profileLaunchUsable(block.x * block.y, block.z)` and sizes its columns by `block.x`. On the driver side, `admitLaunch` only asks whether a GPU would accept the configuration at all. `launchEstimateMV16` then adds its own check of at least one float of dynamic shared memory per thread. So a 7x5 or 1x1 block on the process kernel runs fine here, even though the real kernel is written for a fixed block.

The root cause is that the block is treated as a free parameter when it is really a property of the kernel. I want each kernel's block, dynamic and static shared bytes to come from one place. The executor should use those and stop accepting a block at all. That is what `qnr::KernelShape` and the per-kernel shapes (`kProcessShape`, `kMotionShape`, `kProfileShape`) in the launch-geometry header provide. The run functions then take only a grid. They validate it with a small `gridValid` helper against the kernel's own block and shared sizes, and use `kProcessThreadsX/Y` and `kProfileThreadsX` for coverage. The motion and profile launch structs lose their block fields. I could instead keep the block parameter and compare it with the shape inside each run function. But then every caller would still have to get the block right, and the executor would carry a parameter it can only use one way.

The driver still receives a block from its callers, so it needs a verdict on how a GPU would treat it. I distinguish three outcomes. A launch is Refused when the configuration is outside GPU limits, or when it has more threads than the kernel's block, which is the kernel's launch bound. It is a Misfit when the GPU would run it but with another block or less dynamic shared memory than the shape needs. Otherwise it Runs. `admitLaunch` takes the kernel's shape and reports `kInvalidConfiguration` for anything but Runs, because a misfit's result on hardware is undefined. The separate per-thread shared-memory check in `launchEstimateMV16` then becomes redundant, since the shape's dynamic size covers it. Keeping Misfit separate from Refused preserves the information for tests and future reporting, even though the driver treats both alike.

While I'm here, `launchConfigValid` should read its 1024-thread and 48 KiB limits from `qnr::kMaxThreadsPerBlock` and `qnr::kMaxSharedBytesPerBlock`, not literals. `Dim3` becomes an alias for `qnr::Dim3`, which removes the `toExec` conversion in the driver. `kProfileStaticSharedBytes` moves to `qnr`.

Edge cases: a grid with any zero dimension, or with y or z above 65535, must still run nothing. A block with fewer threads than the kernel's, or equal threads but another shape, is a Misfit, not a Refusal. Grid z layers are still allowed: process ignores them and profile adds its totals again per layer, so depth must not change process output. Shared memory above the shape's requirement but within limits still Runs.

Tests need updating. The block-shape independence test becomes a check that a `processGrid` with `z = 3` matches the default, alongside the worker-count check. The refused-launch test now passes bad grids instead of a 2048-wide block. `launchFit` should be pinned down on each branch: exact shape runs, another block misfits, short shared memory misfits, oversized or invalid configurations are refused. Other callers of the old signatures, probably the CPU device backend, need a look.